The random-model test that checks every calculation stores only finite values does less than its comment claims. It never runs the resistivity-only or IP-only inversions and never turns on Occam's damping for the smooth estimate. Its soundings are always plain resistivity curves with a single segment, and Shift Data Segments always runs with the dialog's defaults. Non-finite values that come from IP columns, from a spacing shared by two segments, or from the other shift directions and targets would go unnoticed. The test should exercise those paths too, so that its comment is true.

Right now each trial builds a curve of spacing and apparent-resistivity pairs and imports it through ImportVes. It fills the model's resistivities and thicknesses, then runs a fixed list of commands: Forward, single and multiple iterations, equivalence, the layered and smooth estimates, Transfer Synthetic with a random noise, and Shift Data Segments. After each command it expects FirstNonFiniteDocumentWord to return an empty string. The comment above the test says it covers resistivity alone and IP alone, but the command list has none of those inversions. With no IP data in the document they would have nothing to work on anyway.

I keep the single test and make odd trials IP soundings instead of writing a second test. The trial index already sets the step range through trial % 3, and splitting on trial % 2 gives both data kinds without extra machinery. An IP line carries AB, MN, resistivity and a chargeability. I write the file with shelltest::WriteFile and answer the Schlumberger IP import prompts with AnswerSchlumbergerIpImport. Then I run kCmdImportDcIpData and assert that no scripted answers are left pending, so a changed import dialog fails loudly instead of silently skipping the data. In those trials MN is 0.1 up to the midpoint and 0.4 after it. At i == points / 2 I add one extra line at the same AB with MN 0.4, a random resistivity and chargeability 5. That gives two segments that share a spacing, which is the case the segment shift has to divide by or interpolate across. Probably that is where it is most fragile.

Model setup has to change with IP. The code now writes thicknesses at PAR(LayerCount + l), which is only correct when ValuesPerLayer is 1. With IP present each layer has more values, so I compute values as ValuesPerLayer times LayerCount. Resistivities stay at 1..n, the extra per-layer values get a random 0–100, and thicknesses move to PAR(values + l). For plain soundings this gives the same layout as before.

For the command list, I add the resistivity-only and IP-only variants of both single and multiple iterations. I also put kCmdOccamsInversion between two runs of kCmdEstimateSmoothModel, so the smooth estimate probably runs once with Occam's damping in each state; I need to confirm that command toggles rather than sets it. On resistivity-only trials the IP-only commands should simply have nothing to fit, and they must still leave every value finite. For Shift Data Segments I stop accepting the dialog's defaults. I mark either kFieldShiftToShort or kFieldShiftToLong, and either kFieldShiftData or kFieldShiftSynthetics, chosen at random, so over the trials all four pairings can come up.

The longer command list makes each trial more expensive, so I drop the trial count from 12 to 10. That still leaves five trials of each kind. The seed stays fixed, so failures reproduce, and the SCOPED_TRACE with the command and curve text still identifies the failing case. The cstdio include looks unused; I remove it after checking nothing in the file still needs it.

The test should pin down that every listed command, on both plain and IP soundings and with random shift choices, leaves S and SM free of non-finite words. It should also confirm that the IP import used every scripted answer. I rewrite the comment to describe exactly this coverage: Occam's damping on and off, the column-restricted inversions on soundings with IP, and the shared-spacing segments on odd trials.